Opening the camera returns only true or false today. A caller cannot tell a camera that has left its bus and address, or been replaced by another device there, from one that is present but refused to open. The host needs that difference to react correctly: forget a departed camera, report a real failure.

Today OpenUsb and OpenDevice return bool, so every failure looks the same. That covers libusb_init failing, an identifier that won't parse, the list lacking a device at that bus and address, a different device sitting there after a re-plug, and libusb_open or libusb_claim_interface failing. It also covers a self-check or open sequence that fails. I want a three-way result, Ready, Gone or Failed, declared next to OpenSequence so both the library and the tests can name it. I prefer it to a bool with a separate error getter because the outcome then travels with the call. Gone covers the identifier that names no place, no matching device in the list, and a mismatched descriptor. It also covers libusb_open or the claim returning LIBUSB_ERROR_NO_DEVICE. Failed covers an init error, a negative device-list count, an unreadable descriptor, any other libusb error, and an OpenUsb called while a context or handle is already held, which still keeps what it holds.

The header comment must state that a failed open holds nothing. OpenDevice returns Ready when already open and probably passes OpenUsb's result through. Its own sequence failures should come back as Failed, since the camera is there. The tests switch from ASSERT_TRUE to comparing against Ready. They need a PrintTo so a mismatch reads by name. They should pin down that a failed self-check or device-state request yields Failed, not Gone. Callers elsewhere that treat the result as bool still need a look.